The test for an archive full of identical keys claims that lookup finds the first entry, but it only checks a CRC value that every entry probably shares, so it would pass whichever entry came back. It should prove that the first catalogue entry is returned. The tests must also keep building now that member keys are no longer handed out as owned strings.

In ArchiveOfManyIdenticalKeysOpensAndFindsTheFirstEntry, the last check looks up "\\same.txt" and compares its crc32 with 0. The first entry's crc32 is already known to be 0, and the duplicates are probably built the same way, so the check cannot tell the first entry from any later one. That gap matters now that the offset index files entries under a 32-bit tag instead of the full hash, because more keys share a chain and the confirm step alone has to return the earliest match. I will compare the pointer returned by find with the address of the header in headers().items().begin(). The listing test iterates items() in catalogue order, so begin() should be the first entry. Pointer identity separates identical entries without relying on fields such as dataStart.

Keys are moving to a non-owning form that shares the entry's storage. The new save tests say rows share their entries' keys. So item.key probably no longer converts implicitly to std::string, and the push_back into a vector of strings would stop compiling. I will switch it to emplace_back, which builds the string explicitly. The shared rowKeys helpers and the copy of the deleted key need the same treatment.